The text label element is the only place that knows how to read a label's look from its properties: text colour, border, font size, family and boldness, fill colour, rounded corners and text alignment. We are adding more element kinds, such as an output field and a chart, that should look and scale just like a label. Copying that logic into each one would let them drift apart. The text label should keep behaving exactly as it does now, while its look becomes something the other elements can share.

Today `TActionText::Init` reads the whole look inline. It sets the text colour from "$0008" (default 0xFFFF0000) through `SetTextColor`, which sets the palette's WindowText and the shape's stroke colour. It turns on a stroke of `ratioY(2)` when "$0292" is set. It takes the font size from "$0006", and the family from "$0182", falling back to bold from "$0007" when there is no family. The fill colour comes from "$0005", rounding from "$0232" with the radius from "$0325", and no-fill from "$0127". Alignment is top or vertical centre from "$0284", and left, right (1) or centre (2) from "$0080". It stores `FFontSize`, `FRounded` and `FRadius` as members. `ApplyFontSize` and `ApplyRadius` reuse them on rescale. The radius is half the height, capped to `ratioY(FRadius)` when that is positive and smaller.

Nothing in that block is specific to the text element, so I will move it into a small value type in its own header. The type holds the font size and rounding state. It offers a read step that fills the label and the `TElementShape`, a font-size apply for rescaling, a corner-radius calculation from a given height, and a static text-colour setter. Inheriting a common base widget was the other option the code suggests. But the elements differ in what they draw (a chart is not a QLabel wrapper), and composition lets each keep its own shape and layout. The header will include the look header instead of `ScreenElement.h`, which the look header probably pulls in. The three members become one `FLook`, and the private `ApplyFontSize` goes away.

`TActionText` keeps its own `SetTextColor` wrapper, because it must still call `update()`. `ApplyRadius` stays as well, because only the element knows its height. `Rescale` keeps resetting the stroke thickness itself. The read must reproduce the defaults exactly, including that bold is ignored when a family is given and that a zero radius means fully rounded. I will register the output and chart kinds alongside the built-ins so that they can use the look.

Tests should pin the text label's look after this move. They should cover the default red colour and fill, stroke on and off, right and centre alignment with top anchoring, family overriding bold, and the radius cap both below and above half the height, including after a resize and a rescale. The new chart tests cover the chart side separately.